The footprint benches each stop their child processes and print the CPU ratio against the two reference loops in their own way. This file's Stop only sends a terminate and waits, and never kills a process that ignores it. The benches should stop children the same robust way and print ratios from one shared definition, so that the reference names stay in step.

This bench's Stop calls terminate and then waitForFinished on client.program with 10000 ms, and on client.board with 5000 ms. It never escalates to kill, so a child that ignores SIGTERM can outlive the run. The window bench and the feed-gap bench each carry their own Stop with a kill fallback, and the feed-gap one also returns early if the process is not running. I'm moving that fuller version into the shared sampling header as StopProcess and calling it from all three benches. One copy is better than making each local helper stricter, because the copies already differ.

The ratio printing is duplicated too. Each bench loops over the literal reference names and divides its own median by each. I'm adding kReferenceLoop and kReferenceLoopRead to the header and a shared PrintRatios that takes the label and the measured name. The helper reads the map with find rather than operator[], because the map is const. It keeps the existing check that a reference's median is greater than zero, and an absent name reads as 0. The output line should stay the same, with "brindlecoved" in both label positions here. A test should check that the printed ratio lines and the stopping behaviour are unchanged.